Opening a large map takes too long. Today the whole cell grid is read from the tag, byte-swapped in one pass, and then walked again to reset the run-time lists and derive the vertex media flags. Each pass touches far more memory than the cache holds. I want the cells read, swapped and prepared together, chunk by chunk while they are still in the cache, with the work spread over a second thread. Every cell must come out exactly as one pass in reading order gives it. A failed read must still be reported and must still fail the open.

mesh_prepare_cells clips the rectangle and refreshes the normals. It then walks rows in reading order, setting object_list and model_list to NONE. From row 1 and column 1 on, it rebuilds the touches-media and fully-in-media vertex bits from the cell and its upper, left and upper-left neighbours. The left and upper-left flags ride in registers. It also clears _cell_no_ground and the transient bits on each cell it visits. Row 0 and column 0 are left alone, so they keep their no-ground bit.

That order is the catch. A row reads the row above "as already derived", with the no-ground bit already gone. If chunks go to two threads, a chunk's first row may run before or after the previous chunk's last row, and the raw no-ground bit would wrongly suppress touches-media there. The chunked preparation therefore has to give the same flags whatever state the boundary row is in. It must still honour the untouched row 0 and column 0.

I'll move the preparation out of this file, probably beside the new reader, so it can run per chunk. That reader goes in the internal header: it reads rows through a callback and returns false when a read fails. mesh_load then skips section 0 in its bulk read and passes nullptr cells to convert_sections, which only swaps when the pointer is non-null. swap_cells goes through a shared 16-bit byte-swap helper.

Tests should prepare a map with no-ground cells in every row, including row 0 and column 0, in chunks over several rounds. The result should match the by-hand computation, with enough chunks that the second thread really runs. Another test should make one chunk fail to read and check that the open stops cleanly and the next full read prepares everything.